Some source lines in the tests and the error-text code do not match the project's formatting style. One test case entry runs past the line-length limit, and a switch body is indented differently from the surrounding code. Bring them into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the extract test table, the "sector below the base" entry puts its name, input bytes, empty expected listing and the long Failure message all on one line, and that line is too long for the configured width. The fix is to break it after the empty listing string and put the Failure text on its own continuation line, the same way neighbouring entries wrap. The other touched places are the same kind of problem. In compose_error_text, the case labels should be indented one level inside the switch. In the rebuild cases, some arguments should be packed onto fewer lines. In FieldValue, a long for-range header should be wrapped.

I am doing this as a plain formatter-style reflow and not reworking the tables by hand, so that future formatter runs leave these lines alone. Nothing semantic may move. The strings, the byte sequences, the expected error texts and the case order all stay exactly as they are, and so do the Match_failure line and column numbers in nearby entries. Since no assertions change, the existing tests are the check: they should still pass unchanged.